An exception thrown while a table editor's grid runs one of its steps (posting a row, Enter steps, adding or deleting rows) escapes back to whoever sent the event instead of reaching the program's usual exception handling. It should be reported the same way as other failures in the main window.

Today TableEditors::buildScreen creates each DBGrid, sets its name, bounds and enterSteps, binds it to the table set's data source and applies the grid rules. Nothing connects the grid to an error handler, so a failure inside a grid step propagates out of the Qt event handler. The window already has tratarExcecao, which is probably the global handler the rest of the program relies on. The grid is getting a failure-reporter hook: a guarded wrapper that passes a caught error to the reporter, or rethrows it when there is none.

I make TableEditors itself a FailureReporter and pass `this` to each grid before bind. Its reportFailure simply calls tratarExcecao. This keeps the grid free of any dependency on the main window. A plain callback would work too, but an interface can be shared by other editors. Setting the reporter before bind means errors raised during binding are probably covered as well, if bind's work runs under guarded. Because the handler is called from inside catch(...), tratarExcecao can still rethrow the active exception to inspect it. A test should throw from a grid step and check that tratarExcecao runs rather than the exception escaping. It should also check that a grid without a reporter still rethrows.